The start-up benchmark for the supplier window does not measure what a user actually waits for. It builds the window inside the already-running bench process. It stops once the window is exposed, and it runs only at one million rows. It says nothing about how long the grid takes to show its first rows from a cold process start. It also ignores how much memory the process ends up using and whether the UI stalls while the remaining keys load. We want a start-to-first-row measurement at several data sizes, set beside a baseline of simply reading the sorted keys. That way we can tell how far the window is from the floor.

Today BM_StartupToShownWindow creates a Tfmain and a TData in the bench process. It binds them, shows the window, waits for exposure and repaints. Then it tears everything down outside the timed region. Every repetition therefore reuses a warm process, with Qt already initialised, libraries loaded and allocator state left over from earlier runs. The measurement also ends at "window exposed", not at "rows visible". If the grid is empty at that moment, the number still looks good. Peak memory cannot be measured this way either, because the bench process holds the memory of all earlier repetitions. Nothing tells us whether the event loop blocks while the rest of the keys stream in.

So the work has to run in its own process. I will re-launch the bench executable itself through QProcess with a --start-probe argument and the program folder. The probe, runStartProbe in a new file, does what the old loop body did. It also checks that the grid model has rows, then prints a sentinel line and flushes. The benchmark times until that first line arrives, so the clock covers exec, Qt start-up, opening the file and painting the first rows. After that the probe keeps going. It pumps processEvents until TData reports all keys read and the grid's rowCount matches knownRecordCount, and it records the longest single turn. At the end it prints that longest turn and ru_maxrss. The parent reads those lines with the timer paused and reports the maxima as peak_MB and longest_step_ms counters. I could spawn a separate helper binary instead, but reusing applicationFilePath keeps it to one build target. That does mean the bench main needs to dispatch on --start-probe and --key-floor before Google Benchmark parses arguments, and I still need to check that.

For comparison I want a floor. BM_SortedKeyFloor runs the same executable with --key-floor. That mode opens the file through the engine with the supplier connect string and steps a SELECT of IDs ordered by the same fold expression on Firma, then ID. This is the least any front end could do to show the first sorted page. Summing the IDs gives the loop a result that gets checked, so it cannot be optimised away. A non-zero exit code skips the benchmark with an error.

There are edge cases to handle. If the probe dies or exposure fails, no sentinel line appears. The wait loop has to stop once the process is NotRunning, and then the readLine comparison fails, so the benchmark skips instead of hanging. ru_maxrss is in kilobytes on Linux, which is why I divide by 1024. Since the work happens in a child process, CPU time in the parent means nothing, so both benchmarks use UseRealTime. Both run at 10k, 100k and 1M rows, with ten repetitions to damp process-spawn noise, and only aggregates are reported. The page-down benchmark stays as it is.

What the benchmark must pin down: the first-row time only counts once the grid really has rows. The floor and the window run over the same file sizes. The memory and stall counters cover the whole key load, not just the first screen.